In the level editor, clicking with the mouse on a cell in the 3D level view should move the editing cursor to that cell. It should not take keyboard focus away from the view. Today the only way to reach a cell is by keyboard. Picking a cell directly by clicking is what users expect, and it makes editing much faster.

The editor's level view is a GlView that I reach through window->LevelView(), and TargetCell(s) reports which cell the cursor aims at. As far as I know, the view does not yet turn a left-button press into a cursor move. I will have to look at its mouse handling and add a pick step. That step unprojects the press position with the view's current camera, walks the ray through the working level, and sets the cursor to the first solid cell it hits, so it picks the cell you see under the pointer rather than a fixed layer. After the pick, the view should keep keyboard focus. Otherwise the arrow and edit keys would go to some other widget after a click, which breaks the mixed mouse-and-keyboard workflow.

To test it, I put one cell at (50, 1, 54) with SetCell on s.working. I assume the camera in the test fixture looks at that area, so the centre of the view falls on that cell; I still need to confirm that. Then I send a synthetic left-button QMouseEvent to the centre of the view and check two things: TargetCell equals {50, 1, 54}, and window->focusWidget() is still the view. For the event I need to include QMouseEvent.